On Linux, the idle time comes only from a fixed set of sources. Wayland compositors' own idle protocols are never asked. The app also cannot tell whether any source knows the idle time at all, or when that changes. Covering the screens can rest on a stale reading.

Wanted: the platform reports whether idle time is available, and announces when that changes. Callers can ask for a fresh reading instead of a cached one, so showing the screensaver on idle depends on the source's current answer.

LinuxPlatform::idleSeconds() creates the IdleTime lazily and returns whatever it reports, with NaN meaning no source answers. Nothing remembers that result. The Platform interface now takes an IdleQuery, where Cheap may reuse the source's last report and Fresh asks again. It also gains idleTimeAvailable() and an idleTimeAvailableChanged signal, so the Linux header must follow that interface.

I keep a std::optional<bool> m_idleTimeAvailable that idleSeconds updates from each answer. An empty optional means nobody has asked yet. The signal fires only on a real change after the first known value, so that first answer does not look like a transition. idleTimeAvailable() asks once when the optional is empty and otherwise returns the cached flag, which avoids an extra query on every call. This needs the <optional> include. A test should check that the signal does not fire on the first query, fires when the answer flips between NaN and a number, and that Fresh is passed through to IdleTime.